The sympathetic (taraf) strings do not actually follow the tuning today. The engine records the new root and decay when a tuning or parameter change arrives, but no string bank is retuned. The display therefore cannot show real taraf frequencies. We want the strings to retune when the tuning table, the tuning root or, beyond a small threshold, the decay changes. Their published frequencies should move with them, so the sound and the display agree with the selected tuning.

At the moment applyPendingParams updates tarafRoot and tarafDecay when the root changes or the decay moves by more than kTarafRetuneDecayStep (0.15). It then only carries a comment saying the retune joins later. prepare has a similar placeholder. The engine owns no taraf bank, so nothing sympathetic resonates and nothing meaningful reaches the visual state. The fix is to give ModalEngine a TarafBank member. prepare should prepare it and retune it from liveTuning, params.tuningRoot and params.model.decaySec. reset should reset it, and the retune branch should call taraf.retune with the recorded root and decay. The same pass brings in the grain cloud and space reverb members, but the test work here is about the taraf.

The retune in prepare deliberately leaves tarafRoot and tarafDecay untouched. That way the first parameter application still sees a difference and retunes again against the then-current tuning. Re-retuning on every tiny decay tweak would churn the bank, so the 0.15 s step stays as the gate. The display needs one frequency per string, so I want a static_assert tying kTarafStringCount to TarafBank::kNumStrings.

The existing idle-tuning test is the right place to pin this down. First I render long enough for a visual-state snapshot to publish, and every tarafFrequencies entry should be above 20 Hz, which shows the bank was tuned at prepare. Then I change the root, which brings in the 432 Hz table already published before that render. After a few thousand samples, at least one string frequency should have moved by more than 0.5 Hz. Last, a +0.1 s decay change must leave tarafDecay at the default. A second +0.1 s change, 0.2 s in total, must update it.